Removing a file permanently deletes it whenever moving it to the desktop's trash fails for any reason, not only when there is no trash at all. A file the user meant to send to the trash should be kept and the failure reported, not silently destroyed.

Right now removeFile lstat's the path, refuses folders with notAFile, and calls ops.moveToTrash. If that returns anything but 0, it falls straight through to ops.unlink. The core FileOps has no trash and reports -1 with ENOTSUP, and that fallback exists for that case. But a window-supplied trash that fails with EIO or EXDEV also ends in unlink, so the file is gone. The fix is to look at errno after the failed moveToTrash. Only ENOTSUP means "no trash" and may fall back to deleting. Any other errno returns an Outcome of kind trashFailed that carries that errno, and the file stays where it was. I'd rather keep the existing ENOTSUP convention than add a separate "has trash" query. It also means the moveToTrash comment and the removeFile header comment need to spell out the distinction.

Something also has to add trashFailed to Outcome::Kind, and whatever reports outcomes to the user probably needs a look so this kind gets a message. For the test, the Desktop fake gets a settable trashError. I loop over EIO, EXDEV and ENOTSUP and check three things each time: the kind (deleted only for ENOTSUP), the error carried in the outcome (0 when deleted), and whether the file still exists.